The sound layer still takes its driver and devices from environment variables (LUMISK_SOUND, LUMISK_SIM_CAPTURE, LUMISK_SIM_PLAYBACK). It should take them from the [sound] section of lumisk.conf, handed over by the program before any device is opened. The ALSA hardware tests still pick their backend by unsetting LUMISK_SOUND. Once the environment no longer decides the backend, that does nothing, and the tests may run against whatever driver an earlier test left set. Each ALSA test should state that it wants ALSA.

Each ALSA test now begins with unsetenv("LUMISK_SOUND"), relying on the old rule that an empty variable meant ALSA. The sound header now describes the backend as coming from the process's sound settings, set through SetSoundSettings from [sound] of lumisk.conf. Under that rule the environment variable means nothing. These tests share a process with the sim-card tests, whose fixtures select "sim". If an earlier test leaves the settings on "sim", the ALSA tests would quietly run against the simulated card. The first test asserts SoundBackend().Name() is "alsa", and that check would then fail.

The other test files already switch to helpers from support/SoundSettings.h: SetSoundDriver, SetSimCapture and SetSimPlayback. I'll use SetSoundDriver("alsa") in the four ALSA tests, in place of each unsetenv, and include that header. I could build a TSoundSettings and call SetSoundSettings directly, but that would reset capture and playback too. It would also drift from how every other test file states what it wants. With the helper, each test says plainly which driver it needs.

The ALSA_CONFIG_PATH unsetenv stays, because it steers ALSA itself, not our backend choice. ResetCaptureDrivers still follows in the first test. It is probably needed so a driver cached under the sim settings isn't reused; I should check whether the later tests need it as well. The name assertion in the first test already pins the behaviour: after the driver is set to "alsa", the backend reports "alsa" whatever earlier tests chose.